When a status message appears, the window grows taller, because the status line wraps onto a second line below the streams. Long messages make it grow further. The window should keep one fixed height. The message should still be visible on the single line, and the full text should remain available.

Right now updateStatus builds the driver-and-streams info, appends the message after a newline, and sets that on status_. status_ has word wrap on, so every message, and every long one, adds lines. It then calls applyForm, which resizes the form. I want the label to stay one line. So I build a single-line string with the message first, followed by the streams. I cut it at the right edge to the label's contents width with QFontMetrics::elidedText, and I put the full text in the tooltip. I drop setWordWrap and the applyForm call.

Eliding depends on the width, which changes with scaling and resizing. I store the uncut line and the last width it was cut to, and I re-elide in each update only when the width differs. That way the 250 ms timer does not reset the text for nothing. Tests that read status_->text() would now see the cut line, so I expose statusShown_ through a statusText() accessor. A test should check four things: the height stays the same with a message, it stays the same with a very long message, the line starts with the message, and the tooltip equals the full text.